If the window hosting a menu bar goes away while one of its menus is open, the modal menu loop has to notice and finish cleanly. When it finishes, no popup windows may be left behind and input must be free again. The existing test claims to cover both "losing the application" and "losing the root window", but it only does the first. Split that claim: keep the existing test for the application case, and add real coverage for destroying the root window mid-loop, so that a regression here hangs or fails the tests instead of leaving stray popups or a stuck grab.

The current test, LosingTheApplicationOrTheRootWindowEndsTheLoop, opens the File menu on the shared Bar and uses a scripted step to end the session. From what I can see, it only checks that the popups close after a mouse press on Bar. It never destroys a root window, so its name promises more than it tests. I'll rename it to cover only the application case, and I'm also adding ExpectInputFree there so it checks the same cleanup the other tests do. The root-window case needs its own fixture, because I can't delete the shared Bar without breaking the rest of the suite.

For that I need a small throwaway top-level widget that hosts a TTbrView. It will be a frameless tool window that owns its view through a unique_ptr and registers it with TTbrWidgetViewHost. Its destructor closes child popups, unhooks the hosted view and resets the view, in that order, so that deleting the window mid-loop tears things down in the same sequence a real host would. The test builds a root item with a submenu and one item, selects the submenu, and enters EnterToolbarLoop with tbetExecuteSelected, a TTbrQtModalDriver and a TTbrQtMenuLoopHost. Once the loop is running, the scripted step confirms a viewer is open and then deletes the window. The loop itself probably needs to watch for its root view or host going away. I still need to check whether that is already handled or needs work in the loop code.

The test should pin down four things. EnterToolbarLoop must return rather than hang. The scripted step must have run. No top-level TTbrPopupWindow may survive. Input must be free afterwards. I check for leftover popups by scanning QApplication::topLevelWidgets with a dynamic_cast instead of using OpenPopups(view), because the view is already dead by then and must not be touched after the delete.